The application ignores Apple events. Nothing is installed for them, so the quit, open-documents and related required events do nothing. File names given on the command line are dropped, so launching the program with files does not open them. A request to quit from outside, such as SIGINT, SIGTERM or the end of the desktop session, takes a private shortcut rather than the path a real quit request would take. The wanted outcome is that command-line files open once the application is running, and that outside quit requests behave exactly like a quit Apple event.

Today BZ_InstallAEHandlers just returns noErr. No Apple event handlers exist. QuitRequestedFromOutside calls BZ_SendQuitEvent directly. BZ_Main starts RunApplicationEventLoop without looking at argv, so file arguments are lost. The main file also still includes method_services_pending.h, a header that should give way to the real stage header, methods/logo_stage.h.

I'll make BZ_InstallAEHandlers call BZ_InstallRequiredAEHandlers, which should come from app/apple_events.h. That way the required events get real handlers. For an outside quit, I'll build a kCoreEventClass/kAEQuitApplication event with AECreateAppleEvent and feed it to PL_ProcessAppleEvent. Then signals and session end take the same route as a sender's quit, including whatever confirmation or saving that handler does. I could keep BZ_SendQuitEvent, but then two quit paths could drift apart. I dispose the descriptor after processing. Because it is zero-initialised, disposal should be harmless if creation fails, though I should confirm AEDisposeDesc accepts an empty desc.

For the command line, I'll build the open-documents event from argv + 1 and argc - 1 with PL_CreateOpenDocumentsEvent, and only when argc > 1. It must not be handled before the event loop runs, because windows and project state are not ready until then. So I'll install a one-shot zero-delay timer, OpenDocumentsOnceRunning, which removes itself, processes the event, and disposes it. The event lives in a global, gOpenDocuments, because it has to outlive BZ_Main's setup. No sender exists to receive the handler's result, so any error is printed with printf as "KBZ: opening the documents of the command line, error # %d". If creating the event fails, no timer is installed and startup goes on as before.

Tests should pin down three things. Files given on the command line open after the loop starts and not before. Running with no arguments installs no timer. SIGTERM ends in the same shutdown as a quit Apple event. It is also worth checking that the timer fires once only and that a bad path produces the trace line rather than a crash.